The camber listing code and its tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Long string concatenations and initializer lists are aligned by hand in several different ways. Trailing comments in the header structs do not line up. Case labels sit flush with their switch. Include blocks are ordered differently from file to file. I want these files brought to one uniform style with no change in behaviour or output, so that later edits produce readable reviews instead of whitespace noise.

Right now the code compiles and the listing tests encode the exact fixed-form output, but the layout is hand-made. In the listing source, some statements run well past the width used elsewhere, for example the `lead` record built in `WriteSpanRows` and the ternary in `WriteEchoPage`. The same is true of the test file. Multi-line string literals passed to `PutRecord`, `Indented` and `EXPECT_EQ` are continued under the opening quote rather than broken after the first argument. The `CamberTables` and `BlockingColumn` comments drift in and out of alignment. `RefusalText` keeps its case labels at the same indent as the switch. Includes mix project and system headers, with project headers sometimes placed before `<algorithm>` and friends.

The cause is simply that nobody has applied one formatter's rules across these files. Hand-fixing each spot would drift again, so I would rather run the project formatter over everything and accept what it produces. That way the result can be reproduced and checked automatically. Picking a house style by hand for just the lines I notice is the alternative, and it leaves the next contributor guessing.

The main risk is the test expectations. Almost every assertion in the test file compares against literal fixed-column text, and several are built from adjacent string literals. Breaking a line between two adjacent literals does not change the concatenated value, and moving `Blanks(23) +` onto its own line does not either. But I have to make sure no whitespace inside a quoted string moves. The formatter should leave literals untouched. I will still read the reflowed `EXPECT_EQ` calls for the horizontal-distance and camber off-set rows, the splice elevation rows and the blocking label rows. The same goes for the `span1` initializer, where only the padding between elements changes.

Two other spots need care. The `if` that pushes `blocking[i - 1]` into `labels` gets its body moved to the next line without braces, and it is still a single controlled statement. The same holds for the `SpliceLocationsNotIncreasing` return in `ValueRefusal`. Reindenting the switch cases changes nothing semantically.

Include regrouping needs a check too. In the listing source the file's own header stays first, and in both it and the header that declares `CamberTables` the project headers move after the system ones. That should be harmless as long as each project header is self-contained, which I should confirm rather than assume. In the test file the listing header is no longer treated as the main header, so `<gtest/gtest.h>` comes first and the two quoted headers follow in sorted order. `CamberTestSupport.hpp` now comes before `camber/CamberListing.hpp`. If the support header quietly relied on the listing header being included first, this order would expose it. So I need to build the test target, not just the library.

No new tests are needed. The existing listing and refusal tests are exactly what should pin this down, because they assert byte-for-byte page content such as `page.size()` of 19 and the 132-character ruler line. They must all still pass with no edits to any expected string, and the build must be warning-free with the new include order. Any failure would mean the reformat touched something it should not have.